When the receiving side of a socket stops reading, or its link dies, a write to it can hang much longer than the socket's write time-out. The kernel takes a few bytes, the blocking send returns a short count after one time-out, and the loop sends again. Each small step can cost one more full time-out, so a large write can stall almost without limit. The configured write time-out should bound the whole write_all call, however many bytes the peer accepts along the way. A stuck peer then fails the write in bounded time instead of pinning the writer.

Today write_all_of loops over sendmsg (with MSG_NOSIGNAL) for sockets and writev for other descriptors. It retries on EINTR and moves past each partial write until every piece is out. SO_SNDTIMEO is applied by the kernel per system call. When the peer drains only a trickle, each blocking sendmsg can wait up to the time-out, accept a few bytes and return a short count. The loop then starts a fresh call with a fresh time-out. So the total time grows with the number of tiny progress steps, and the time-out alone never caps it.

My fix reads the socket's own SO_SNDTIMEO once, at the start of the write, and turns it into a single deadline on the monotonic clock (mono_now). If getsockopt fails or the value is zero, there is no deadline and behaviour stays as it is now, with plain blocking sends. With a deadline, sends use MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK the code polls for POLLOUT for the time left, rounded up to whole milliseconds and capped at INT_MAX. A spent deadline or a poll time-out reports os_error(EAGAIN), the same error an expired blocking send gives today, so callers see nothing new. poll's EINTR loops, and any other poll error is returned. A ready result just goes back to sendmsg, which reports any socket error or closed peer itself. I keep the socket's own option as the source of truth, rather than adding a parameter, because set_socket_timeouts already configures it and every caller keeps working unchanged. I also keep the non-socket writev path as it is.

Edge cases. A deadline already past when the time left is rounded comes out as a zero or negative count and fails at once. MSG_DONTWAIT applies only to this call and leaves the descriptor in blocking mode for other users. A zero-byte send is still reported as "failed to write whole buffer".

The header comment in the other file needs updating. It should say that SO_RCVTIMEO bounds each read_some, while SO_SNDTIMEO bounds each write_all as a whole. A test should connect a peer that reads a few bytes slowly, or not at all, then write a large buffer. It should check that write_all fails close to one time-out rather than many, and that a peer reading normally still gets every byte.